Control properties such as a caption, visibility or enabled state are plain public fields that any code can overwrite. When they are assigned, the control cannot notice the change and react to it, for example by repainting or updating a dependent state. Captions and similar state should change only through the control, so every change is observed consistently across all forms, including the Quick Update dialog.

Right now the TfrmUpdate constructor sets lblMessage, Label2, btnOptions, btnUpdate and btnCancel by writing straight to their Caption members. Bounds and the OnClick handlers are set the same way. Because Caption is a plain field, the control learns nothing when it changes. The underlying control classes are moving to setter-plus-accessor pairs: Caption becomes SetCaption plus a Caption() getter, and Visible and Enabled get the same treatment. Once that happens, direct assignment will no longer compile, so each form has to switch over, this dialog included.

I'll change only the caption assignments here and leave Bounds and the OnClick lambdas as they are. The message text still comes from kUpdateDialogMessage. The same conversion is needed in the options, about, print options and main forms. Tests that read lblMessage.Caption must now call it as a function. The quick-update tests should still check that the dialog's message equals the expected text when the dialog is shown modally.